The value editor's user-facing texts cannot be translated today. These are the polled-value warning, the scan-period and write-failure captions, and the access and owner choices ("Редактируемый"/"Не редактируемый", "Фирма"/"Пользователь"). They are plain Russian literals that go straight to the screen. They should be picked up for translation and shown in the active language, so the program can run in languages other than Russian.

The header declares these texts as inline constexpr C strings. The delegate turns them into widget text with QString::fromUtf8, both to fill the access and owner combo boxes and to compare the chosen text in setModelData. Because they are bare literals, nothing marks them for extraction into a message catalogue. Any translation would also break the comparisons, since the combo would hold translated text while the compare used the raw Russian. I plan to wrap each literal in the trMark marker from common/catalogue.h. It has to be constexpr so the constants stay compile-time const char*. The kHiddenChoiceMark "<hide>" stays plain because it is an internal marker, not display text. Translating at the point of declaration isn't possible in a constexpr context, so the translation has to happen where the text is used.

Every use site then goes through uiText: the combo items, the equality checks and the edit-history names. The tree view's column-width measurement should use the same constants, not repeated Russian literals. The other headers with similar constants (apply dialog title, tree model titles, tree-view captions) get the same treatment. A test should check that the access and owner cells still round-trip. Choosing the translated "editable" or "maker" string has to set the flags the same way it does untranslated.